Today, when a CSB19 batch run rejects some receipts, it exits with status 1 and writes the error log next to the input file. It says nothing about where that log is. The user should get one informational line naming the log's path, so they know where to look. Runs with no rejections should stay silent.

At present, the CSB19 batch tests expect the notices list to be empty whether or not receipts were rejected. The rejected-receipts case still expects exit status 1 and a log named after the input up to its first ".". I want batch mode to add one final line when the driver reports an error and has written to the log. The line should read "Proceso terminado incorrectamente: registro de errores en " followed by the log's path. A run whose input has no orders should also get its own line. I'm putting this decision in batch mode rather than in each converter, so that every family behaves the same way. A run that stopped on an error already shown should add nothing, and so should a cancelled run. In those cases the log left on disk is probably an earlier run's, and pointing to it would mislead the user.

For this file, the rejected-receipts test should check for exactly one message with that text and the path of recibos.log in the test folder. The parameterised input cases should expect one message when the case has a log and none when it doesn't. The output and log contents should still match the expected files.